Item lines with very large counts, such as a weapon listed as "1234567x", are not read as having a count at all, because the number reader stops at six digits. Such counts should be read whole, so the import can cap them at what it takes and tell the user which lines were cut. Keyword lookups should also match whole words, not fragments of longer words.

Today OwnNumber accepts only a run of one to six digits standing alone, optionally followed by an X. A seven-digit count therefore has no match, and the line reads as if it had no count. That hides exactly the case the import must now report. The cap against MaxImportCount and the note in Claims.Cut belong to the callers, which I believe parse and range-check the text themselves. So I drop the six-digit bound and take any run of digits. The same boundary rules stay: a non-alphanumeric character or the start of the text before the number, and no letter or digit after the optional X. I still need to check every caller of OwnNumber for how it converts the result, since a very long string may no longer fit an int.

Separately, I want a whole-word variant of the 1-based position search. It should skip a hit when a word character sits before a key that starts with a letter or digit, or when a letter follows a key that ends in a letter. A digit right after the key is still allowed. It returns 0 for no match and also for an empty key. Callers that now use a plain substring Pos probably need to move to it where a keyword could sit inside a longer word. Tests should cover an eight-digit count being captured, "12X" versus "12XL", a key inside a longer word being skipped, and a search resuming after a rejected hit.